Saving a large document first encodes the whole text into one byte array in memory and only then writes it. That doubles memory for big files and leaves the disk idle during encoding. Saving should write the text to disk in pieces as it is encoded, so memory stays bounded and the disk works alongside encoding. The file-replacement guarantees must stay intact: temporary file, kept attributes, and in-place fallback.

Today writeTemporary takes the finished bytes and hands them to writeOnce, which calls writeAll on one buffer. The in-place path, replaceInPlace, does the same and truncates to bytes.size(). I want to keep this header's contract but let the caller pass a ByteSource, which pushes chunks through a writer, in place of a QByteArray. writeOnce then uses writeFrom, which returns the byte count or -1 with errno. The in-place path has to truncate to the count writeFrom returns, because the final size is no longer known beforehand. The alternative is to keep the QByteArray overload and add a streaming twin. That would duplicate the O_TMPFILE and named-file retry logic, so I change the signature and make replaceFile's byte version wrap its bytes in a one-shot source.

The edge cases matter. writeTemporary may call the source twice, once for the unnamed attempt and once after cannotLink. The source must therefore be re-runnable, and the save code probably has to reset its counters each time it runs. A source that gives up has to surface as ECANCELED so the failure is reported. Tests should check that a retried write produces identical bytes, that the in-place write truncates to the streamed length, and that cancelling partway leaves the old file intact.